When two workstations change the same rows of the shared database, the second one's write is refused by the server. The user then probably sees only the raw server text, which says nothing useful about what happened. The refusal should be told by its cause, in words a user understands. Either the other workstation's change was committed after this transaction began, or the other workstation is still saving and its lock is held longer than we wait. The server's own text should stay available in the details for support.

Firebird refuses an update to a row that another transaction has changed. There are two cases. In the first, that transaction committed after ours began, so our snapshot is stale. In the second, it is still open and holds the row lock, and our wait for it runs out. Both surface as a DbError. The dialog tests for places, norm groups and user component names expect a plain Polish question about a change "w międzyczasie na innym stanowisku", so DbError has to recognise a concurrent change and phrase it. I give DbError a predicate, isConcurrentChange, and two fixed messages, changedMeanwhileMessage and savingNowMessage. fullText returns the matching one. details still carries the server's text, so nothing diagnostic is lost. The storage layers can branch on the predicate instead of parsing server codes themselves.

The still-saving case depends on a bounded lock wait. The code probably reads ZODA_SERVER_TIMEOUT_MS, and that needs checking. Without a bound, the blocked update would hang the test rather than fail. The test sets it to one second and restores the old value afterwards, unsetting it if it was absent, so other tests keep their setting.

The test pins both rows. It inserts a place, commits, and starts a new transaction by reading the count. It then opens a second Database on the same path and updates the row. It commits that update only in the "committed meanwhile" row. Next it updates the row through the first connection and catches the error. It closes the other connection before the test database goes away, and checks three things: the told text matches the cause, isConcurrentChange is true, and the details are non-empty. The three checks come after the scope closes, so a failure in them cannot leave connections open.